A merge sync can leave thousands of pages in the PC's write-ahead log. When the commit triggers the engine's automatic checkpoint, the PC decrypts and re-encrypts each of those pages into the data file before it sends its result. The phone just sits idle while that happens, so the sync takes noticeably longer than it needs to. The PC should send its result first and copy the log into the file afterwards, while the phone is applying the result. The log should still end up in the file once the sync is over, and the user's checkpoint setting must be left exactly as it was.

Today `merge_and_record` does its work inside `store.with_connection` and commits under whatever `wal_autocheckpoint` threshold the connection has. If the commit pushes the log past that threshold, the engine runs a checkpoint as part of the commit itself. On this store that means reading each page from the log, decrypting it and encrypting it again into the data file. Only after that does `pc_session` build the result and call `send_with_changes`, so the phone waits for the whole copy. The copy is real work, but it doesn't need to come before the result.

My plan is to switch the automatic checkpoint off only for the length of the merge's connection work. An RAII guard on the `sqlite3*` reads the current value with `PRAGMA wal_autocheckpoint` and sets it to 0. Its destructor restores the value, so every return path and every failure puts it back. If the pragma can't be read, I fall back to 1000, which is probably the engine's default. Then, in `pc_session`, right after sending the result and before waiting for "done", I run a passive `sqlite3_wal_checkpoint_v2`.

I could lower or raise the threshold globally, or turn it off for the store's lifetime, but either would change behaviour outside sync and could let the log grow without bound. I'm using a passive checkpoint, not FULL or TRUNCATE, because it never waits on readers. It copies whatever it can, and the next normal commit catches up on the rest.

There are a few edge cases. The checkpoint has to run even when the send fails, because the commit has already happened. So I'll record `sent` first, checkpoint, and only then wait for "done" if the send succeeded. I'm ignoring the checkpoint's own status, since a failed copy is no worse than the behaviour before. The guard's destructor runs inside `with_connection`, so the setting is restored before the connection goes back to the store.

The test needs to show the ordering from the outside. I'll set the PC's threshold to 1 page so that, without the fix, every commit would checkpoint. The phone gets twenty trips, and the pipe hook reads the PC's `-shm` header at the frame that carries the result. At that point mxFrame, at offset 16, should be greater than nBackfill, at offset 96, meaning the commit is still only in the log. After the run, the log should be non-empty and fully copied, the data on both sides should match, and `PRAGMA wal_autocheckpoint` should still read 1. I'll need to confirm that frame 6 really is the result message in this protocol, and that the `-shm` layout on this build matches those offsets.